Two test suites, one for reading a book in pieces and one for reading it through a record index, each carry their own copy of the same "read the whole book" helper and the same loop that compares records field by field. Both should be held to the same reference reading and the same comparison, kept in one place, so they cannot drift apart.

Today the stream test and the record-index test each define a private struct Read holding the records and the BookReading. Each also has a whole() that collects every record readBookRecords commits, in order. Each test then asserts the record counts are equal and loops over texts and windows1252Fields, tagging mismatches with "record i". That is duplicated code, and the index test already had to wrap its line differently. I'll move the struct and the whole-book reader into the shared test helper header next to textsOf, as WholeReading and readWhole, because every other way of reading a book is measured against this reader.

I'll also add firstDifference, which returns an empty string on a match. Otherwise it names either the count mismatch or the first differing record. That lets each test use a single EXPECT_EQ against "". One consequence: a failure now reports only the first bad record, not every one, and a count mismatch no longer stops the test with ASSERT. The encoding and isBook checks follow in both tests, so they still run. inPieces and throughIndex then return WholeReading, and each test drops its local Read and whole().